Aligning a line inside its cell, whether left, right or centred, is computed three separate times: in the screen renderer, in the PDF writer's direct glyph path, and in its fallback path that uses Qt's layout. Each copy repeats the same rule, including the one that a text too wide for its cell shows its beginning. Any fix made to one copy can miss the others, and then the preview and the exported PDF would place text differently. I want a single alignment rule shared by all three, with output that stays exactly as it is today.

Today `Parts::text` walks the string and looks up a glyph for each character. It adds `face.kerning` between neighbouring glyphs plus each advance to get a width in thousandths of the em, and then works out x itself. It takes the free space as the cell width in points minus `width * f.size / 1000`, and when that space is positive it shifts x by all of it for right alignment or by half for centring. `shapedText` does the same thing in pixels against `line.naturalTextWidth()` and converts the result to points, and it also receives an x that its caller has already computed. `renderPage` does it a third time with `horizontalAdvance` in screen units. The three copies agree, but only because they were copied by hand. Only the screen one carries the comment explaining that a text too wide shows its beginning.

The rule does not depend on units. It only needs the usable width and the text width in the same unit, and it returns a shift in that unit. So it belongs on `PreparedText`, which already holds `align`, and as a const method taking those two widths. Every caller then multiplies into its own unit. The PDF direct path passes points. The shaped path passes pixels and scales the shift by `kPointsPerPixel`, which matches what it does now, because it already computed the free space in pixels before converting. The screen renderer passes `t.width * s` and the metric advance. The method returns 0 for left alignment or when free space is not positive, which keeps today's `free > 0` condition exactly. I prefer this to a free helper inside the PDF writer, because the renderer needs the same rule.

While I am in `text`, two smaller duplications go too. The baseline expression `(t.y + kLineSpacing / 2) * kPointsPerUnit + f.ascent` is written twice, once for the fallback call and once for y, so I compute it once up front. Since `shapedText` can now derive x from `t.x` and the shared shift, it only needs the baseline, and I remove its x parameter. The kerning for each pair is also looked up twice, once to measure and again when writing the TJ array. I keep a `kerns` vector beside `glyphs` and `codes`, holding the kerning before each glyph with 0 for the first. The emit loop then reads `kerns[i]` and writes an adjustment only when it is non-zero. Because the first entry is 0, this replaces the old `i > 0` check without changing the output.

There are a few edge cases to check. When a character forces the fallback partway through the string, `kerns` is left partly filled, but it is cleared along with `glyphs` and `codes` at the start of every call, so that does no harm. When no glyphs are collected, the early return still happens before any alignment. The values stored in `kerns` are the same ones that went into `width`, so the measurement and the emitted adjustments now come from a single lookup and cannot differ.

Nothing beyond these three sites should need editing. Still, I should search for any other place that aligns a `PreparedText` by hand, since it ought to use the same method.

Tests should pin down that PDF output stays byte-identical for left, right and centred text. They should cover a text wider than its cell, which must start at `t.x` whatever its alignment, and a kerned pair, which must still produce the same TJ adjustment. For the fallback path, a right-aligned string containing a character the face lacks should land where it does today. A direct unit test of the shift covering the left, overflow, right and centre cases would guard the rule itself.